The game's Menu now ignores Return until its fanfare has played and the white cursor arrow appears. The end-to-end tests that start or load a game still treat the Menu as ready as soon as its faded-in background colour settles. They spend their presses during the fanfare, and their time limits may not cover the fanfare plus a level load on a busy machine. The tests should press Return only when the Menu can actually take it. They should allow for the fanfare in their waits, so they stay reliable and keep testing the game's real behaviour.

Today the helper that starts a game from the Menu waits for the window and then calls WaitForTheMenu. That returns the colour the Menu settles on after its fade. The helper then presses Return, no more than once a second, whenever the pixel at (20, 20) equals that colour. PlayUntilTheSaveFails works the same way, but also watches for the grey box on each grab and stops once one appears. Both loops are bounded by Patience, which is 60 seconds.

Now the Menu accepts Enter only while its cursor sprite is visible, and that happens after its music ends. The background pixel settles long before that. So "the background shows" is no longer "the Menu takes keys". Every press during the fanfare is wasted, and the whole 60 seconds of Patience can be eaten by the fanfare before the real work starts. The signal I want is the one the game itself uses: the cursor being on screen.

So I probe the cursor directly. It is a white arrow beside START, and beside LOAD it sits one row lower. I pick a point inside it, at 236, 358, with a row height of 38, and call the pixel white when all three channels are at least 0xE0. The threshold allows for slight colour differences without matching the darker Menu art. The start helper presses Down to reach LOAD, so the cursor can be on either row. Its check therefore accepts white at either row. PlayUntilTheSaveFails only ever uses START, so checking the START row alone is enough there, and it rules out a stray match a row below.

I could keep WaitForTheMenu and only add a fixed sleep for the fanfare. That would be slower on a fast machine and still wrong on a slow one. Polling for the cursor is exact. I keep WaitForTheMenu in the start helper as an early check that the Menu appeared at all, so that a game that never shows it fails with its error text. After that, a separate wait for the cursor runs with a limit of the fanfare time plus Patience, set to 15 seconds for the fanfare. The press loop then uses the cursor check instead of the colour comparison. In PlayUntilTheSaveFails I drop the colour wait entirely. Its loop gets the same longer limit and presses only when the START cursor is white.

One edge case is a press landing on the box that reports a failed save. The one-second spacing between presses stays, and the loop returns as soon as a box is found. The cursor check also helps here: while a box covers the Menu, or after the level has started, the cursor pixel is probably no longer white, so Return is not pressed again. I update the comment above PlayUntilTheSaveFails to describe this.

A test should pin down a few things. The game reaches the save or the load within the longer limit, even though presses made too early are ignored. The expected box still appears in the failing-save case. No Return press reaches that box. If START with a later level's save now asks before replacing it, callers that begin with such a save may see a question. That still needs a look in the tests that set one up.